The command-line tool does not offer export-file commands. Every other command family is reachable through the shared command registry, but export-file commands are not, so they can't be dispatched and don't appear in help. They should be reachable, and listed, like the others.

CommandGroups() currently returns a braced list of ten spans: measurement, evaluate, reference, timeplot, print, logger, job, limit, report and list. This registry is probably what dispatch and PrintHelp walk, so any family missing from it is invisible to users. I'm declaring ExportFileCommands() in the header beside the other accessors and adding its span to the registry. I build the vector from the existing list and then push_back the new group, so the original ten keep their order and export-file commands come last. Appending to the brace list would work just as well; either way the order only affects help output and any lookup that stops at the first match.

The definition of ExportFileCommands() in another file still needs writing or checking. Its command names must not clash with names in the existing groups. A test should confirm that each export-file command resolves through the registry and appears in the help text after the list commands.